The wireless-connect timing loop calls `runAdb` and `tryConnectWirelessAdb` with long positional lists, such as `5.0, false, std::nullopt, false, AdbServerScope::sharedDevelopment`. Nobody can tell which `false` means what. Both calls should say by name what they set, while behaving exactly as they do today.

Each round of the loop first runs `adb disconnect` on the shared server. That call uses a 5-second timeout, does not check the exit status, passes no serial and does not echo. It then times `tryConnectWirelessAdb` with timeout 5.0 in silent mode, a lambda that captures the failure text, the shared scope and no immediate shared fallback. The connector now takes one call description with named fields in place of the trailing positional parameters, and `runAdb` takes named options in the same way. This loop has to move to that form.

The risk is the defaults, so I name only the fields that differ from them. For `runAdb` that is the timeout, given as `std::chrono::seconds(5)`, and `.check = false`. Tests elsewhere that omit `check` used to pass `true`, so `check` defaults to checking. Echo off and the shared scope appear to be the defaults. For the connect, I set the silent logging and the failure handler. The 5.0 timeout, the shared scope and no fallback are already the defaults. A build of the tool, plus one run that still prints the captured `connect failed:` message, should confirm the behaviour is unchanged.